When a net is read from a PNML file, its places and transitions arrive with their labels, but they should also be split into a base and an index the way nodes made in the program are. A label like "FORK_1" should have base "FORK_" with 1 as its index, "t_34" base "t_", and a label with no trailing number, like "GoRelay", should keep the whole text as its base. Without this, imported nodes probably misbehave in anything that relies on base and index, such as numbering or renaming.

The sample-file import test walks a table of PNML files. For each one it checks the counts of positions, transitions and arcs, one expected report line, that the topology check passes, and that no message contains "Error". Nothing checks what an imported node's label turns into. So an importer that sets the shown label but leaves the base wrong or empty would still pass. I want the test to fail on that before I touch the importer.

I'll add two optional fields to the case struct, Label and Base, both defaulting to "", so the existing rows stay valid untouched. For a row with a label, the test finds the first object in doc.Objects() whose selfLabel() equals it, asserts that one exists (streaming the label so a miss is readable), and compares GetBase() with the expected base. I'll pick cases that cover the shapes that matter. "GoRelay" in Token-ring has no trailing digits, so the base must be the whole label. "FORK_1" in philo and "t_34" in the bdd-benchmark file end in digits after an underscore, so the base must stop before the digits. That covers a one-digit and a two-digit index.

On the importer side, the base should probably come from the same splitting the program uses when a user types a label, not from a separate parse in the PNML code, so imported and drawn nodes can't drift apart. I still need to check how the index is stored, and whether a label that is all digits or has leading zeros is handled sensibly. I'll leave those out of the table until I know what the existing rule does.